The benchmark commands accept any option name without complaint, so a misspelt option such as a wrong "frames" or "month" is ignored and the run quietly uses defaults. The paint command should accept only the options it actually reads and reject anything else, so bad invocations fail visibly. It also has to build again now that the chart headers have moved.

Right now paintCommand builds a bare Options and calls parse on the arguments, returning 2 only when parse fails. Nothing tells Options which names are legal, so it probably takes any name and text or number lookups on a misspelt key just fall back to defaults. I am giving Options the allowed names when it is constructed, instead of checking names later at each lookup, so that parse can refuse unknown ones in one place and the existing return 2 path reports them. The list has to match what the command reads: dir, frames, year and month. If I leave one out, a valid invocation would probably be rejected, so I need to check each text or number call against it.

The rss, startup and press commands need the same treatment with their own lists. The headers have also moved: chart_model.h now lives under chart/model and fonts.h under windows, so the includes change with them. A test should show that an unknown option makes the command return 2 and that every listed option still parses.